Most watcher tests repeat the same setup: send the set of roots, then assert that the watcher has caught up on one of them. Nearly every assertion also streams the watcher's log by hand so that a failure can be diagnosed. The repetition hides what each test actually checks, and the log is easy to leave off a new assertion, which leaves an unexplained failure. Setting up a watched set should take one short step. A failed wait should still show the watcher's log without each test remembering to add it.

In the overflow and bulk-move tests, watching starts with `watcher.send({root.path()})`, followed by `ASSERT_TRUE(watcher.sync(root.path())) << watcher.log()`. Every later `waitForLine`, `waitForPaths` and `linesFor` check also carries `<< watcher.log()`. The last check in the overflow test waits on a single new file with `waitForPaths({(root / "new3/after").string()})`. The other test files use the same pattern: the coverage fixture's SetUp, the protocol tests and the audit tests. So the noise is spread across the whole suite and is not confined to this file.

The real need is in the harness. It has no single call that means "watch these roots and return once the watcher has caught up". It also does not report its own log when a wait fails, so each caller attaches the log itself. I plan to give the harness a call that sends the set and syncs, and a small call that waits until one path has been reported. Failure reporting moves into the harness, so a failed wait probably prints the log without help from the test. The other route is to keep the streaming and wrap it in a macro, but that still needs every call site to remember it. Putting it in the harness removes that risk.

Not every send becomes the combined call. In the overflow test, the second `sync` after the ctime wait sends nothing new, so it stays a plain `sync`, now without the log. In the bulk-move test, `TWWATCH_PENDING_LIMIT` is still set around constructing the `Watcher` and unset before watching begins, and that order must stay. Elsewhere, the audit test that adds a root in a later message still uses a bare `send` for that second message. Its signal is the hook's "existing" report, not a sync. The live-change test also keeps `send`, because it waits for the first "existing" line. The audit test currently loops over a first-message case and a later-message case. I can keep only the later-message case if the catch-up tests already cover a root that arrives in the first message; that needs a check before I drop it. I will also remove the latency printout and the protocol test's `twwatch()` helper while I am in these files.

The coverage fixture loses its `describeMissing` helper. Whatever reporting replaces it should probably list the missing paths, so a failed `waitForPaths` still says which paths were never reported. The first coverage test is renamed to trees only; the thousand-file burst is left to the overload tests.

The intended behaviour of every test must stay the same: the same rules, severities, path sets and timeouts (120 s and 180 s where they are given). One thing must hold for this not to lose diagnostics: when a wait deliberately times out, the failure output still contains the watcher's log and the paths that were missing. I should check that once by hand.